The session checker decides which file writes a step is allowed to make, and whether the user declined saving, but that rule is buried deep inside the session's per-step check. It cannot be tested or used on its own, and the script-to-steps parsing helpers also sit in the session file even though they are not about running a session. I want the write-permission rule and the "user said no" detection available separately, so they can get direct tests and be reused. Every verdict the checker gives about written or deleted files must stay exactly as it is today.

Today `Session::check` builds its write rule inline. It splits each step line with `sim::script::splitWords` and skips lines that throw. It strips leading `_.'-` characters from the first word and upper-cases it. It treats QSAVE, SAVE, SAVEAS, CLOSE, CLOSEALL, QUIT and @AUTOSAVE as saving, and also an @MENU line that mentions Save but not Don't. Arguments of @MAKE-DRAWING, @WRITE-FILE, @FILES, @FOLDER, SAVE and SAVEAS are collected as normalized absolute targets. The transcript is also scanned for "-> Yes", "Save drawing" or "[menu] Save". The `allowed` lambda maps a `.NAME.kvtmp-XXXXXX` temporary back to NAME. It then accepts an exact target, the target plus `.dwg`, or anything under the target as a folder. Only when a save happened does it accept a saveable path, its `.bak` beside the stem, or its normalized absolute form. Separately, `userSaidNo` looks for "-> No" or "[menu] Don't Save" in the transcript lines.

All of this is correct, but it is a closure over locals in a long function. The only way to exercise it is to run a whole simulated session, and nothing else can ask the same question. That is the real need: to separate the rule from the session, not to change it.

I'll move it into a small value type in its own header, `writes.h`. `WritePolicy::of(step.lines, transcript)` builds the targets and the saves flag. A public `saveable` set is filled by the caller, and `allows(path)` carries the old lambda's logic. `userDeclinedSaving(transcript)` replaces the inline `userSaidNo` expression. I keep `saveable` filled in `check` from the before and after docs and tabs, because `State` belongs to the session, and the policy shouldn't depend on it. I considered a free function that takes everything and returns a bool. But the foreign-drawing check needs `targets` on its own: a foreign file is allowed only if it is an explicit target, not merely saveable. So the targets have to stay visible, and a struct with public sets fits that. The order of the two checks per written path and the message texts stay the same.

The edge cases I have to carry over exactly are these:
- lines that `splitWords` rejects are skipped silently, not treated as failures;
- the @MENU rule must not fire for "Don't Save";
- the temporary-name mapping requires a leading dot and a name longer than one character;
- the folder prefix match needs the trailing slash, so a sibling like `foo2` is not allowed by target `foo`;
- the `.bak` is derived from the text before the last dot of the saveable path;
- SAVE and SAVEAS count both as saving and as naming targets.

`stepsOfScript` and `scriptOfSteps` also leave this file. They are script parsing and printing, not session running, so they belong beside the other step and script handling. Wherever they land, their declarations must still match what callers include, and the build has to link. I need to check each caller once the move is done. The headers these helpers and the policy need, such as filesystem, set and the splitWords declaration, must come along with them. Afterwards the session file may have includes it no longer uses.

Tests should pin the policy directly. A step with QSAVE and a saveable drawing allows the drawing and its `.bak`, and a step without a save verb does not. "@MENU Don't Save" does not count as saving, while "-> Yes" in the transcript does. A `.x.dwg.kvtmp-abc123` file next to a target is allowed. A file inside a @FOLDER target is allowed, but a sibling with a shared prefix is not. A line with unbalanced quoting is ignored. `userDeclinedSaving` is true for "-> No" and "[menu] Don't Save" and false otherwise. For the moved script helpers, a round trip through `scriptOfSteps` and `stepsOfScript` should give the same steps back.